The state report lists whether the app has started, any modal widget, the modal serial and input details, but it cannot tell whether a library drag-and-drop is currently running. While a drag is live, the app sits in a nested event loop. Tests and tools reading the report need to see that so they can wait it out or drive it.

ReportText builds its lines from main->SplashDone(), MainDatabase(), the active modal widget, its serial, and InputLines(). None of these changes during a drag. Meanwhile the library views call drag->exec(dragActions), which blocks in its own event loop until the drop ends. A reader of the report sees no modal and no other sign, and cannot tell that input is going to a drag.

I want a scoped marker around the exec call. A global counter raised for the lifetime of an RAII object also holds up if drags nest or exec exits early, since the destructor always lowers it. Asking QDrag or the views directly would mean reaching into each view. The report then asks DragScope::Any() and writes it through ReportFlag as a "drag" line, placed just after "started". A test should check that "drag" reads false when idle, true during exec, and false again after it, including when dragEnded runs.